The benchmark comparing a library load with a plain read of the same files reports numbers that are easy to misread. It does not say that a load reads only info.json and each icon's headers and not the icon bytes. It gives peak memory only as a two-decimal ratio. The header and the printed lines should make clear what is measured, and memory should also appear in absolute terms.

The program prints the median read time and the median load time, their ratio against a limit of 1.20, and a peak-memory ratio (memory × the files) to two decimals, with a 1.50 limit for large icons only. "Read" here means reading every byte of the files, while a load reads info.json and the headers of each icon file. Without saying so, someone could read the ratio as "load is slower than a file read" rather than "what remains of the cost the load no longer pays." I'll extend the header comment to say this and relabel the read in the timing line as "reading every byte". The limits and the ratio computation stay as they are.

For memory, two decimals are too coarse when the ratio is small, so I'll print three decimals. I'll also convert to MiB by multiplying the ratio by totalBytes over 1048576, which assumes totalBytes already holds the file size the ratio is relative to; I should confirm that in the surrounding code. The small-icon case still omits the limit text. When peaks are empty, the existing "not measured" line stays. Only output text changes, so nothing needs a test beyond checking that the format arguments match their specifiers.